The warnings about the model library file (cannot be opened, cannot be read and left alone, set aside under another name, or neither read nor set aside) are built as finished Portuguese sentences deep inside the storage code, with the underlying reason glued in as text. So callers cannot tell which situation happened, cannot word it differently, and cannot keep it consistent with the rest of the program's messages. The library code should report which situation occurred and its details, and leave the wording to the layer that writes the log. What the user reads should say the same things as today.

Right now, when `carregar_biblioteca` meets a library it cannot use, it writes a whole sentence into `vazia.aviso`. There is one sentence for `ErroAoAbrir`, one for an unreadable file left in place (`AoLerIlegivel::deixar`), the line that `guardar_ilegivel` returns after a rename, and one for a failed rename. Each one wraps a `motivo` taken from `e.what()`. `salvar_biblioteca` returns the same kind of string, where an empty string means nothing to say. Even the JSON check in `interpretar` throws `ErroJson` with Portuguese text ("'modelos' nao e um objeto"). The words sit in storage code, and a caller only gets prose it cannot inspect.

Elsewhere in the engine and in the snapshot reader, errors are moving to `plataforma::Falha`. A `Falha` has a `TipoFalha`, a subject, an optional system text and a chained cause, and the wording lives in `logica::texto_falha`. I want the library to speak the same way. Each warning becomes a `Falha` of its own kind: `biblioteca_nao_abre`, `biblioteca_ilegivel_mantida`, `biblioteca_ilegivel_guardada` with the new file name as subject, and `biblioteca_ilegivel_presa` with the rename's `e.what()` as system text. Each one carries the read failure as its cause through `com_causa`. `ErroJson` is thrown with `TipoFalha::modelos_nao_objeto`, and the catch blocks take `e.falha()` instead of `e.what()`. I could keep returning strings and just move the sentences into helpers. That would still flatten the kind and the details before any caller could see them, so I am not doing that.

For `salvar_biblioteca`, the return type becomes `std::optional<plataforma::Falha>`, and the local `motivo` becomes an optional as well. This also fixes a small oddity. Today the guard only runs when `what()` is non-empty, so an `ErroJson` with an empty message would let the file be overwritten without being set aside. Once the optional is used, a caught error always triggers `guardar_ilegivel`. I leave `ErroAoAbrir` uncaught here, as the comment says, so saving still refuses to replace a file it cannot open. I still need to check that `detalhe::ErroAoAbrir` really offers `falha()` and that `ErroJson` accepts a `Falha`. That probably happens in the file-access code.

`texto_biblioteca` throws `std::invalid_argument` when it is handed a non-object. That is a programmer error, not something the user ever sees, so I keep the plain exception and simply write its message in English. This matches how `Plano::listagem` is being handled.

Other code has to follow. The `Biblioteca::aviso` member in the header changes type, probably to `std::optional<plataforma::Falha>`, since the tests treat it as an optional. The declaration of `salvar_biblioteca` changes too. Every caller that printed or appended the old string needs to render the value with `texto_falha` instead. I still have to find those callers in the interface or CLI code. `texto_falha` also needs wording for the new kinds, and that wording should read like today's sentences. For example: guarded under the new file name with the list starting empty, left where it is and not replaced, or nothing altered.

The tests should compare text through a small `texto()` helper that turns no warning into "". Beyond the cases where no warning is expected, a test should pin each situation. A file that cannot be opened gives `biblioteca_nao_abre` and stays in place. Unreadable JSON with `deixar` gives the kept kind and leaves the file untouched. Unreadable JSON otherwise gets renamed, and the rendered warning names the new file and the JSON cause. A save over a file that was broken during the run returns the guarded warning, and the new content gets written.